When a program running under the trap host installs its own SIGSEGV or SIGBUS handler, the handler goes straight to the kernel. It replaces the core's fault handler, so first-fault and non-fault loads that touch an unmapped page no longer recover. The other way round is also wrong: a program handler that the core's handler displaces never sees a real crash. Make the program own its SIGSEGV and SIGBUS dispositions the way it already owns SIGILL. Guarded probes must keep working, and every other fault must reach the program's handler, or end the process by the signal if it has none.

Today the host interposes `sigaction` and `signal` only for SIGILL. The program's SIGILL disposition lives in a small ring of slots with a published index, so the handler can copy a complete action without a lock. Every SIGILL that is not emulated goes to `forward_sigill`, which runs the program's handler with the mask the kernel would have given it. SIGSEGV and SIGBUS fall through to the real `__sigaction`. The core's guarded memory installs `SVESigHandler` for those two signals. That handler longjmps out of a guarded read, or otherwise prints its notice and re-runs the access under the default action. A program that sets its own SIGSEGV handler overwrites the core's handler, and that breaks fault containment. Whichever side installs last wins, and the other side silently loses.

The fix is to generalise what already works for SIGILL. I turn the slot ring into a per-signal `app_disposition` and keep three of them. SIGSEGV and SIGBUS join SIGILL as signals the interposer records instead of installing. This is better than trying to chain to whatever handler the kernel held before, because the program's later `sigaction` calls would still displace the core. The lock-free publish and read logic stays exactly as it is; only the signal number is added as a parameter. The mask-and-call part of `forward_sigill` moves into a shared `run_program_handler`, so both paths honour SA_RESETHAND, SA_NODEFER, `sa_mask` and SA_SIGINFO the same way. The SIGILL policy for SIG_DFL and SIG_IGN stays inside `forward_sigill`.

The core needs a hook. `SVESigHandler` will offer any fault outside a guarded region to a registered forwarder, and skip its notice when the forwarder reports that the program's handler ran. On the host side, `forward_fault` looks up the program's disposition. If the program has a real handler, it runs it. If the program has SIG_DFL or SIG_IGN, the function returns false. SIG_IGN cannot be honoured for a fault that an instruction raises.

There is one subtle point. When `forward_fault` declines, the core goes on to reset its actions so the access faults again. The core's own sigaction calls now land in the interposer, which only records them. So before returning false I restore the real defaults for both SIGSEGV and SIGBUS through `__sigaction`. Otherwise the retry would loop back into the core's handler.

Initialisation order matters too. I call `SVEInitialize` from the host constructor before the interposer becomes active, so the core's handlers go in through the real sigaction whatever order the initialisers run in. Whether a second call from the core's own initialiser is harmless still needs a look. When I snapshot the existing dispositions into slot 0, I must not record `SVESigHandler` as the program's handler for SIGSEGV or SIGBUS. In that case I store SIG_DFL instead. After that I register the forwarder.

A test should cover several cases. A program that installs a SIGSEGV handler should still get the right results from first-fault and non-fault loads across an unmapped page. A null dereference in that same program should reach its handler, with the handler's `sa_mask` applied and SIGSEGV blocked unless SA_NODEFER. `sigaction` should report the program's previous action and never the core's handler, and `signal` should return the program's previous handler. With SA_RESETHAND, a second fault should end the process. A program with no handler should still die by SIGSEGV after the notice. SIGBUS should get the same checks, and the SIGILL forwarding behaviour should stay unchanged.